The interpolation store's operations make the caller pick out `steps` and `fraction` from the host loop's frame timing and pass them one by one. That is repetitive, and it is easy to pass the wrong value to an operation. The store should also accept the host loop's timing record directly. The existing single-value calls must keep working unchanged.

Today `InterpolationStore::reconcile` takes `steps`, and `blendFrame`, `layerPosition` and `spritePosition` take a float `fraction`. Each caller reads these out of the host loop's timing record itself. I'll add overloads that take a `const FrameTiming&` and forward to the existing versions: `timing.steps` for reconcile, `timing.fraction` for the other three. The validation that already exists, such as the throw when blendFrame is given a frame it has already blended, then applies unchanged. I'm keeping the scalar overloads rather than replacing them, because existing callers and tests use them. In the header a forward declaration of `FrameTiming` is enough, since only references are taken. The implementation file needs to include the host loop header to read the fields.

The class comment should say that each operation takes either the whole record or just the value it reads. A test should drive a sprite through the record overloads. It should reconcile twice, the second time with 3 steps, then check that spritePosition at fraction 2/3 lands near 15.33. It should also check that layerPosition finds "objects" but not a sprite key, and that blendFrame produces the rounded x of 15.